Shading kernels can write a run only as four-byte pixels into memory or as three-byte pixels over the checkerboard for a device. Devices with 32-bit pixels therefore have to receive packed 24-bit blocks and expand them. We want kernels that write device-mixed pixels straight into 32-bit storage, with the fourth byte opaque, and a kernel test that checks these against the 24-bit results.

Today the test helper `shade` allocates two buffers filled with 0xA5. One is four bytes per pixel for `toMemory` and one is three bytes per pixel for `toDevice`, and it returns both in `Output` so runs can be compared across kernel sets. Once `ShadeKernels` gains a 32-bit device entry, every kernel set, plain and AVX2 alike, has to fill it. The test should hold each set to one definition: the 32-bit output equals the 24-bit device output with 255 added as the fourth byte. The plain and AVX2 kernels probably share the per-channel mixing and differ only in how they store, so I compare against the 24-bit result rather than recomputing the mixing.

I'll add a third buffer of `run.n * 4 + 8` bytes, also seeded with 0xA5, and call `toDevice32` with the same checker coordinates. The test then checks three things. For every pixel, bytes 0–2 match the 24-bit bytes and byte 3 is 255. Every byte past `run.n * 4` still reads 0xA5, which catches the four-pixel AVX2 store running past the end of the run. Putting the buffer in `Output` also lets the existing equality comparisons cover it.